The garbage-input test claims a byte count for its block of command fragments that does not match the text, so it reads past the end of the string. Its input should be exactly those fragments, leading NUL included, so the test is well defined and repeatable.

The test builds a junk buffer and appends a string literal of fragments with an explicit length of 30. By my count the fragments are 27 characters: a leading NUL, the $P and # pieces with their CRs, and the trailing CR, LF, LF, CR. With the terminating NUL the literal holds 28 bytes, so asking for 30 reads two bytes beyond it. That is undefined behaviour. Whatever sits in memory there goes to the port, the input changes from build to build, and a sanitizer would probably flag it.

I keep an explicit length because the fragments start with a NUL, and the plain C-string constructor would stop at once and append nothing. I put the fragments in a static char array and let the compiler give the length as sizeof minus one. That drops only the terminating NUL and keeps the leading one, so the count cannot drift if someone edits the fragments later. A comment says the front NUL is meant to be included. Nothing else in the test needs to change: the random bytes, the long line without a CR, the long $P121 line, and the later write of #A64 stay as they are, and the existing assertions already check that the module keeps answering after this input.